The mel front end spells out its geometry as bare numbers: 16 kHz, a 512-point frame, the 511 in the Hamming window, 82 mel corners, 8 kHz Nyquist, 31.25 Hz per bin and a 1025-float FFT buffer. The rest of the engine now takes these from the shared ASR parameters, so the front end should too, and stay consistent with them. A mismatch between the filter rule and the packed filter table's trained length is only caught by an abort at load. It should stop the build instead. Output bytes must stay exactly as they are.

Today the file builds its tables at load time from literal numbers. build_hamming divides by 511.0. mel_corners takes a fixed array of 82 doubles and pins the top corner at 8000.0. filter_weight places bin k at 31.25 Hz times k. build_test_frame divides by 16000.0 and agc_data passes 16000, and fft_a is declared with 1025 floats. build_mel_filters scans every bin of every filter with filter_weight to find each filter's first and last nonzero bin. Only after packing does it compare the count with MEL_FILTERS_LEN, and it calls abort() if they differ. Every one of these numbers follows from three shared values: ASR_SAMPLE_RATE, ASR_MEL_WINDOW and ASR_MEL_BINS, which the header now maps to MEL_FRAME_LEN and MEL_BINS. I want the file to say that outright. I also want the guard on the table length moved from load time to compile time.

Most of the work is mechanical. I derive kCorners as MEL_BINS + 2, kNyquistHz as half the sample rate, and kBinHz as the sample rate over MEL_FRAME_LEN. I use MEL_FRAME_LEN - 1 in the window, size fft_a as 2 * MEL_FRAME_LEN + 1, and pass ASR_SAMPLE_RATE to agcProcess. Each of these reproduces the current value exactly, so the bytes should not move. I also add a static_assert that the FFT's point and bin counts are the frame's, since the FFT is built separately and could drift.

MEL_FILTERS_LEN cannot be derived the same way. It is 583 because of which bins each triangle happens to cover, and the byte code was trained on that table. So the header keeps 583, and the layout has to be computed at compile time to check it. log10 and pow are not constexpr, so I need my own natural log. Mine reduces the argument by powers of two and then sums the atanh series. I do not need the corners in Hz at all. On the mel scale, bin k's position in units of corner spacing is (kCorners - 1) ln(1 + f/700) / ln(1 + nyquist/700), because the base and the 2595 factor cancel. The bin lies inside filter m exactly when m < pos < m + 2, strictly on both sides. That matches filter_weight's strict outer bounds. The nearest bin sits 0.0016 from a corner on that scale, far more than the series' error, so the compile-time spans must agree with the runtime weights. I write that margin into the comment, because it is what makes the two paths safe to mix.

From the spans I compute the packed length: one slot for the end mark, plus a first-bin slot and the weights for each filter. A static_assert then compares it with MEL_FILTERS_LEN, which replaces the abort. I also assert that every filter has at least one bin and starts at bin 1 or above. The packed format tells a record's first bin from the weights by its being at least 1, and a filter covering bin 0 or nothing would break that silently.

build_mel_filters then takes first and count from the compile-time layout instead of rescanning. It still computes each weight at runtime through filter_weight and round_decimal, so the weights themselves do not change. The end mark is written without the trailing increment, since nothing reads n after it.

Other places should move to the same parameters at the same time: the benchmark, the preprocessing geometry check, the test helpers, and the digit decoder's blank threshold. A test should pin the exact mel_filters contents, the hamming table, and mel_compute's output on the test frame against the current reference bytes. The static assertions cover the layout itself at build time.